Frames from observatory cameras cannot be reduced today. Such a file has an empty primary array with the image in an extension, the dispersion running along NAXIS2 instead of NAXIS1, unexposed margins, and an overscan strip whose bias level drifts along the readout. The program reads only the primary array, so these frames fail or reduce wrongly.

Users need to say where each frame's image lives, which axis the dispersion follows, and which overscan and trim sections apply. Each choice should come either from the configuration or from the frame's own header cards. Every stage should then see a clean, bias-free frame with the dispersion along the rows. Bad settings should stop the run with one line naming the file and the key.

Right now `load_fits_image`, `image_size` and `read_frame_samples` all take only a name and an extension, with `read_frame_samples` also taking the buffer it fills. They read the primary array. `check_image_axes` words its errors as "its primary header" and "a primary array". Nothing chooses an HDU, turns the frame, or removes a bias from overscan. An observatory file breaks on every one of these points. Its primary array is empty, so the axis check stops. Even if the image were found in 'im1', it would come in transposed, carrying margins and a per-row bias, and every later stage would handle it wrongly.

I want one description of the layout and one place that applies it. The layout holds an optional HDU number or EXTNAME, an optional dispersion axis, and overscan and trim sections, each of which can be given or read from a header card. The cards are BIASSEC for overscan, TRIMSEC then DATASEC for trim, and DISPAXIS for the axis. I pass it as a trailing argument that defaults to empty, so current callers keep their behaviour. The masters' code just threads its own layout through the offset and dark paths.

I apply the layout inside `read_frame_samples`, not in each stage, so the offset, dark, flat and science frames are all arranged the same way before any of them is compared or combined. The header becomes the primary's cards overlaid by the extension's, with the extension winning, because an observatory keeps its observation cards in the primary. When the layout changes nothing, the existing path that keeps a camera's 16-bit samples as stored stays as it is. When it does cut, subtract or turn, I read the raw samples into reals, arrange them, and clear the stored buffer. The memory saving is lost only for frames that need the arrangement.

The edge cases all have to stop cleanly with the file and key named. These cases are:
- a missing HDU;
- a section that lies outside the frame, is reversed, or cannot be parsed;
- a header section whose card is absent;
- a DISPAXIS other than 1 or 2.

Sections are given in the file's own axes, before transposition, which is what BIASSEC and TRIMSEC mean. The overscan median is taken per line along the readout, so a drifting bias is followed row by row. `check_image_axes` needs the HDU index so its messages stop claiming "primary". `check_size` should give a clearer message when trimming from headers gives frames different sizes: it should name the file, trim_section and both sizes. `image_size` chooses the HDU but applies neither trim nor transposition, and I will document that rather than pretend otherwise.

The tests should cover `parse_section` on "[x1:x2,y1:y2]" with blanks, and reject malformed text. They should also use a writer that produces an observatory-style file. That file has an empty primary, an 'im1' extension of BZERO-shifted 32-bit samples, the frame transposed inside margins, trailing overscan columns, and a whole-number bias that rises along the rows. With zero overscan noise, the arranged frame should match the original exactly. The tests should also cover the HDU being found by name and by number, DISPAXIS reading 1 after the turn, and each failure message.